When the modes file holds more than one mode for the same tap count, loading keeps the first of each and silently rewrites the file, so the dropped modes are lost for good. Keep the file as it was somewhere the user can find it, and say where. If it cannot be kept, leave it untouched.

Today `dedupe` collects one survivor per tap count, swaps them into `modes`, and calls `save()` whenever anything was dropped. The dropped modes exist only in the user's file, so that save destroys them with no trace and no message. I want the original bytes kept beside the store before the survivors are written. `keepFileAside(store, "duplicates")` from the atomic-file helpers does that and returns the path it kept. If it returns nothing, I print a line saying the file is left as it is and return without saving, so dedupe never overwrites the file. Otherwise I print one line naming the kept copy, then save. When nothing was dropped, nothing is printed and nothing is written.

The existing dedupe test should pin this down. With a rewrite, there is exactly one `modes.json.duplicates-` file, its content equals the old bytes, and the single captured line matches. With no rewrite, there is no such file.